When a start page never settles and the capture timeout passes, the warning text carries a leading "penwick: " prefix. The message should read just "the page did not settle within 0.5 s; captured as it was", matching how other diagnostics are worded, and the startup test should expect that text.

The "never settles" case in the startup test loads a page whose window.penwickCaptureReady promise never resolves, runs with "--capture-timeout" "0.5", and expects the page content "as it was". The expected diagnostic currently starts with "penwick: ". The wanted outcome is to drop that prefix, so the expected message becomes "the page did not settle within 0.5 s; captured as it was". The code that emits the warning is in another file and probably needs the prefix removed there too, or removed at whatever point it gets attached. I should check whether other diagnostics, such as the WebStoragePath one in this same table, share a common formatter, and make sure I only change this message.

Here the test only updates its expected string. I still need to check how the runner compares it: exact match or substring. If it is a substring check, the old prefixed output would still pass, and the test would not actually prove the prefix is gone. The other fields stay as they are: the captured content, the empty storage path, the 0 and the timeout arguments.